The scripted modem test harness can fake an exit request at a chosen virtual moment, but it cannot fake the serial port dying mid-exchange. Tests need a way to make the port fail at a set virtual time, so that the driver's handling of a lost port can be exercised deterministically.

ScriptedModem runs a driver against an in-memory ScriptPort on a virtual clock. Each tick of the clock hook releases scripted answers up to `now`, and if `exitAtMs` is non-negative and `now` has reached it, it calls `modem.requestExit()`. Nothing in it can simulate a port that disappears. I want the same pattern for failure: a `failAtMs` member defaulting to -1, meaning never, checked in the same hook, and it closes the port with `port->setOpen(false)` once `now >= failAtMs`. Reusing the existing hook keeps the timing exact and single-threaded, rather than adding a separate timer or a special script entry. Because the check repeats on every tick, the port stays closed from that moment on. That matches the comment I am adding to the header.

The port-failure check comes after the exit check. If both times are reached on the same tick, the exit is requested first and then the port closes. I should confirm that ScriptPort really has `setOpen` and that the driver notices a closed port rather than blocking. A test should set `failAtMs` partway through a receive and check that the call throws the expected port error without waiting out the 15 s virtual time-out.